Reading and saving the serial-port preferences each report failures in their own way. Loading takes an optional pointer to a list of problems, which callers may pass as null and so silently drop. Saving returns a plain string where empty means success. The rest of the data-directory code is moving to one convention: a status value for operations that can fail, and a read result that carries both the value and any problems found. The port map should follow that convention, so that callers handle it the same way as the other settings files and cannot lose a warning by accident.

Today PortMap::load builds a map and, when a QStringList pointer is given, appends messages for three cases: the file cannot be opened, ReadSmallTextFile rejects it, or a line cannot be parsed as COMn=device. A missing file is not a problem and gives an empty map. PortMap::save returns an empty QString on success. It passes on whatever string DataDirectory::ensureExists gives back, or wraps the reason from WriteWholeFile in a message naming the file. Callers like PortListDialog::showList call load without a pointer, which throws away the problems. That is the kind of silent loss I want to remove.

DataDirectory::ensureExists, WriteWholeFile and the assessment settings reader and writer now use Status and TolerantRead. I will make load return a TolerantRead<PortMap>: fill read.value.devices_, append each message to read.problems, and return read on each early path. The message texts stay as they are. I will not keep the optional out-parameter. It would leave two styles side by side, and the point of the change is that a problem always travels with the value. Ignoring it then has to be a deliberate choice, such as showList taking .value. save will return Status. It passes the ensureExists status through unchanged and builds Status::failure from the written.error() text inside the same Chinese message. Success stays a default-constructed value.

The edge cases stay as they are. A missing file gives a complete read with an empty map. A file that cannot be opened or fails the size and text check gives the default map plus one problem. Bad lines are skipped one by one and each adds its own problem, so the good lines are still loaded. The callers need updating. showList reads .value. confirm checks read.complete(), joins read.problems for the warning, copies read.value to change it, and tests the Status from save. Any other caller of PortMap::load or save needs the same treatment, and that still needs a search.

Tests should check four things. A missing file gives complete() true and an empty map. A file with one good and one bad line keeps the good device and reports exactly one problem that names the line number. A data directory that cannot be created makes save fail with the data-directory message. A normal save followed by load returns the same devices.